Resetting the TAAS matrix between readings is wasteful: every row is thrown away and rebuilt, with all its cell strings, on the next reading, which adds up over files with thousands of records. Reset should be cheap and should reuse the rows. After a reset, every cell must still read as the initial text, and writes must still work as they do now.

Today `Reset` calls `rows_.clear()`, so every `Row`, an array of `kMaxPeriods` strings, is destroyed. The next reading reallocates them as `At` reaches new rows. One alternative is to keep the rows and assign `initial_` to every cell on reset. That still costs a string copy per cell, even for cells the next reading never touches. Instead, I give each row a bitmask of written columns and keep a `used_` count of the rows that belong to the current reading. Then `Reset` just sets `used_` to 0.

A cell whose bit is clear reads as `initial_`. In the .cpp, `At` must extend `used_` and clear the `written` mask of any row it takes over, rather than pushing a new row. On a cell's first write it must assign `initial_` and set the bit, so a caller that appends still starts from the initial text. Every reader that uses `rows_.size()` needs a look and should switch to `used_`. One bit per column only works if kMaxPeriods is no more than the number of bits in `unsigned`, so I add a static_assert for that. Tests should check three things. A cell written before a reset reads as the initial text afterwards, including in reused rows. Appending to a fresh cell starts from the initial text. Out-of-range access still fails with "Range check error".